When a system colour is changed, such as a caption gradient colour picked in the desktop colour settings, open forms are never told and their non-client painting keeps the old look. Every form should hear of such a change, and the caption gradient colours should be usable as system colour values.

Right now setSysColor only writes the masked value into the table. The header comment says observers learn of the change through systemColorsChanged notifications, but nothing in setSysColor raises one. Forms only run their hook's systemSettingsChanged from changeEvent on palette, font or style changes, so a colour or caption font edit never reaches a caption painter. I want one desktop-wide announcement, SystemSettings::changed, that every Form connects to in its constructor. setSysColor and setCaptionLogFont call notifyChanged on it. That beats sending a fake PaletteChange to each widget, because it is not tied to Qt's palette and it reaches forms that were never shown.

In this header I add clGradientActiveCaption and clGradientInactiveCaption so that caption code can name those colours, and I reword the setSysColor comment. Invalid indexes must still return early and announce nothing. A form that is being destroyed must ignore the signal. The test should set a gradient colour, read it back through colorToRgb, check that two forms' hooks each count one notification per setSysColor call, and check that out-of-range indexes leave the count unchanged.